Offering airways from the last route entry matches on the waypoint's identifier alone. A route point that merely shares a name with an airway fix, such as a different CJN elsewhere, still gets that fix's airways listed, and picking one inserts a segment from the wrong place. Only airways that actually pass through the entry's own position should be offered. A namesake in another location should get an empty list and leave the route unchanged.

Today ControlesRuta::AnadirAerovia returns early in VFR or when there is no last row. Otherwise it passes only estado_.Ruta.back()[ColRuta::Ident] to DialogoAerovia::Elegir, so the dialog can only match airway fixes by name. Identifiers are not unique, so a same-named point anywhere gets the airways of the fix. I pass the entry's ColRuta::Latitud along with the ident so the dialog can tell the two apart. Probably only latitude is needed to separate real namesakes, but how Elegir compares it, and whether longitude should count too, still needs a look in the dialog code. Because the signature changes, every caller of Elegir has to change with it.

The tests have to pin this down. In AeroviaDesdeLaUltimaFila, a route "X", "CJN" with the default position shows an empty listaAerovias, and pressing botonAerovia leaves Idents() at "X/TX CJN/TCJN ". Then I set the last row's latitude to the airway CJN's "N40* 22.30'", select row 0, and expect the airway to be offered as before. AeroviaConPuntoDesconocidoAvisa clicks the first list entry, so it must also set that latitude or the list would be empty.